Text files are decoded to UTF-8 in three separate places, and each does it a little differently. One handles only little-endian UTF-16. Another reads wchar_t straight out of the byte buffer. A third has its own fast ASCII check. The decoding should be one shared routine so every caller gets the same result, and the validity check should stay fast on mostly-ASCII text.

Today Is_Valid in the UTF-8 support code advances one sequence at a time from the first byte. It looks up the sequence form of each lead byte, so a plain ASCII byte costs a full trip through the loop. The place finder has its own Is_Utf8, which skips ASCII eight bytes at a time by checking a 64-bit word against the high bits. It falls back to Sequence_Length when that check fails. I want callers to share one check, and I don't want the large, mostly-ASCII source files the place finder reads to get slower. So I'm moving that word skip into Is_Valid.

The loop starts at the skip's result and calls the skip again after each step. A word is loaded only when all eight bytes lie inside the view. Loading it with memcpy avoids alignment trouble. The tail is left to the existing per-byte path, which already accepts ASCII. This file needs cstdint and cstring. Decoding moves to a new function in the Windows Unicode code, which also unifies the UTF-16 unpacking. A test should cover a non-ASCII byte inside, and just past, a full word, inputs shorter than eight bytes, and a sequence cut off at the end under May_Be_Cut.